Library objects use plain, non-atomic reference counts and process-wide state. Using them from a worker thread corrupts them silently, and nothing catches it. Debug builds should stop at once when the library is used from a thread other than the one that created the front library object. This should be released when that object goes away.

Right now CTavLibrary's constructors only set s_instance. The destructor clears s_instance if it is this object, and the initializer-list constructor clears it again when a registry builder throws. Nothing records which thread owns the library. The only rule is a comment saying counts are plain integers and objects live on the UI thread, so a stray worker call goes unnoticed. The thread bookkeeping is a process-wide atomic in the runtime object code, where a debug-only assertion macro can check it. The constructor has to claim the library for GetCurrentThreadId() right where it sets s_instance. Every path that clears s_instance must release the claim with SetLibraryThread(0): the catch block before rethrowing, and the destructor only when s_instance == this, so that a stale second object does not drop the owner's claim.

An owner of 0 means any thread passes. That keeps code that runs before or without a front object working. The plain CTavLibrary() constructor probably needs the same claim, so that still needs a look. Tests should pin down three things. IsLibraryThread is true on the constructing thread and false on another while the library lives. It is true everywhere after destruction. It is also true everywhere after a builder throws.